The AppDelegate's lifecycle calls still carry Cocoa delegate names (awakeFromNib, applicationDidFinishLaunching, applicationShouldTerminate, applicationShouldHandleReopen) and its pending-request queries read awkwardly. In a Qt desktop app these names say nothing about what the calls do. Give them plain names that say what they do, and keep the compaction tests reliable. In particular, the quit test's "file untouched" check must not trip over work that start-up commits on its own.

Today the compaction fixture's launch() calls applicationDidFinishLaunching() and waits for isStartUpComplete() before checking that the compactor runs. The two quitting tests end the app with applicationShouldTerminate(). Once the delegate's entry points get plain names, setting up becomes setUp(), launching start(), quitting shutDown() and reopening reopen(). The pending queries become isRanksUpdatePending() and isReportsDownloadPending(). Every caller has to follow: this fixture, the job-rule and start-up-figure tests, both benchmark programs and main. No behaviour should change through the renames alone.

QuittingLeavesEveryCompactionForLater has a real weakness besides the names. It snapshots changeCounter() right after launch and then asserts that quitting leaves the counter unchanged. Start-up also runs a job that sums the summaries of the rows the test wrote, and that job commits on its own. If it commits after the snapshot, the test blames quitting for a write it did not make. So I wait with waitIdle() before reading the free-page count and the counter. The fixture probably provides waitIdle() as the job tests do, but I still need to check. The test should keep pinning that quitting stops the compactor, leaves the counter as it was, and leaves the reindex due.